The test Coinage runtime metadata only describes the current storage layout, CoinsByOwner and RecyclersCoinToRecycler. Tests cannot build metadata for older runtimes that also carried the per-ring recycler state and pending-coin storage. I need a way to opt into that older layout, while existing callers keep the same metadata.

Right now coinage_runtime builds the Coinage pallet with a fixed storage list of two entries. CoinsByOwner maps account to coin, and RecyclersCoinToRecycler maps account to a byte sequence, both with hasher code 2. Older runtimes also keyed recycler data by ring, a (u8, u32) tuple. That data is a RecyclerState composite with size_included, size_pending and revision as u32 fields, plus a list of pending accounts per ring. Anything decoding those legacy items probably has no metadata to test against.

I'll add a second boolean parameter, defaulting to false in the header, so every existing call yields identical metadata. A separate runtime builder would duplicate most of the pallet setup, so I'm not doing that. When the flag is set, I append Recyclers and RecyclersPendingCoins after the two existing entries, both using hashers {5, 5} and sharing one ring tuple type. Tests should check that the default still has exactly two storage items, and that the flag adds the two entries in that order with the expected key and value types.